A PICT file whose QuickTime data carry an embedded JPEG is always refused with "Library not compiled for PICT/JPEG", even in builds that include the JPEG decoder. Because of this, the twelvemonkeys J19 sample is still listed among the refused corpus files. When a JPEG decoder is available, the PICT decoder should hand it the embedded stream and return the decoded picture. Builds without one should keep refusing with PE_UNSUPPORTED and the same message, so both build configurations behave predictably.

Today the QuickTime test only shows the refusal. It hides a fake JPEG start (FF D8 FF E0 with a length) behind 68 bytes of headers and expects PE_UNSUPPORTED together with the "not compiled for PICT/JPEG" text. The PICT decoder has no path to a JPEG decoder, so an embedded stream it finds can only be rejected. In the corpus list, J19 is marked as refused for the reason "embedded JPEG, while this build has no JPEG decoder".

I want CPICTDecoder to take an optional JPEG decoder through its constructor and forward the found JPEG data to it. Keeping CPICTDecoder independent of CJPEGDecoder would keep the no-JPEG build linkable. The default decoder, with nothing passed in, should keep the old refusal. The search past the QuickTime headers stays the same. The corpus entry for J19 goes away because it should now decode. I still need to check how the pointer is passed through and who owns it.

The test needs a real stream, so I build an 8×8 single-component grey image with every sample at 200 using the JpegWriter support and put it after the same 68 filler bytes. The QuickTime length then has to be 68 plus the JPEG size, not the old fixed 74. With a CJPEGDecoder supplied, the test should check that decoding succeeds, that the width is 8, and that the centre pixel's green is within 2 of 200, which allows for lossy rounding. Decoding the same bytes without a JPEG decoder must still give the exact refusal code and message.